The Qt widget that hosts the data chart ignores the mouse: clicks, double-clicks, drags, hover and leaving the widget never reach the chart, and cursor changes the chart requests (cross, hand, size-all) never show on screen. The chart should be interactive inside the widget as it is elsewhere. Tests should also confirm that the widget's size reaches the chart, that a plain repaint reuses the cached image, and that resizing re-renders it.

DataChartWidget currently forwards only geometry and invalidation. It calls FChart.SetBounds on construction, move and resize, and wires OnInvalidate to update(). It overrides no mouse handlers and has no path from the chart's cursor to the QWidget cursor. So all of the chart's MouseDown, MouseMove, MouseUp and MouseLeave logic sits idle. I will override the press, double-click, move, release and leave handlers. Each one except leave translates Qt modifiers and held buttons into a TShiftState. A button the chart does not know, such as back or forward, should be dropped rather than mapped to something arbitrary. Qt sends a double-click event in place of the second press, so I will treat it as a MouseDown with ssDouble added. Hover cursors need move events while no button is down, so mouse tracking must be switched on.

For cursors I will hook the chart's cursor-change callback and map crCross, crHandPoint and crSizeAll to the matching Qt shapes. Anything else calls unsetCursor, which falls back to the arrow. The header also needs the new overrides. The first test pins down that GetClientRect matches a 300×200 widget and that crCross and crDefault come out as CrossCursor and ArrowCursor. The second test checks that a repaint with a clean image keeps the same image pointer and leaves ImageDirty false. It also checks that resizing to 320 marks the image dirty and that it re-renders at width 320. Painting is asynchronous, so that test waits with QTRY_VERIFY.